Extracting an archive of many small files with the quiet option runs no faster than a normal extraction, even though nothing is printed per entry. The engine can now make small files in batches on worker threads while it decodes the next ones, but only when nobody follows the entries one by one, and the command line always follows them. A quiet extraction should let the engine batch. It must still report bad CRCs and skipped entries under the right names, still count the files that were made, and freshening and testing must behave as they do today.

Today `Attach` always installs `OnStartUnZip`, `OnFilePercentDone`, `OnEndUnZip` and `OnTotalPercentDone`, whatever the mode. They do several jobs. `OnStartUnZip` records `current` for later messages, skips entries when freshening, and queues the "inflating: name" line. `OnEndUnZip` counts `passed`. The percent handlers show the queued line and drive the bar. According to the engine's header, batching happens only when no handler follows the entries one by one and every file is replaced without a question. So simply having these handlers installed shuts batching off, even in a quiet run where they print nothing.

I'll decide once, in `Attach`, whether the run needs to follow entries, and keep that decision in a member, `entryByEntry`. It is false only for a quiet extraction that is not a freshen. A freshen needs `OnStartUnZip` to set `Skip` for files that don't exist yet, so it must keep the handler. A test run goes through `TestFiles`, which has nothing to batch, and it prints "testing: ... OK" lines. A non-quiet run shows names or a bar. `bar` already requires `!quiet`, so a quiet run never needs `OnTotalPercentDone`, and that handler can move together with the other three into a helper, `AttachEntryByEntry(test)`, called only when following entries. I'd rather move them into a helper than fill each handler with early returns, because the engine looks at whether a handler is installed, not at what it does.

The problem handlers stay installed either way: bad CRC, damaged entries, the skipping message. The engine says it still raises those in archive order, after reporting the files before them, so the report keeps its order. One gap opens up: `OnBadCRC` reads `current`, which only `OnStartUnZip` used to set. When entries aren't followed, I'll fill `current` from the new `zip.OutputName(FileIndex)`, which gives the same path `OnStartUnZip` would have received, and shorten it through `shown` as before. The skip handler already formats `shown(FName)` from its own argument. The other failure handlers probably need the same check that they don't rely on `current`.

The count of entries that passed also goes missing without `OnEndUnZip`. I'll take it from the value `ExtractFiles` returns. The comment I'm adding says that number includes the folders the run made, and `OnEndUnZip` apparently only counted files, so I'll subtract every chosen entry whose `BaseName` is empty. This only applies in the non-following case, and only on the extract path. The test and pipe path is unchanged. Whether a folder entry that failed, or already existed, is still counted by `ExtractFiles` is something I should confirm. If it isn't, the subtraction would undercount.

Whether a quiet run really batches still depends on the engine's other condition, that every file is replaced without a question. A quiet run that has to ask about overwrites will fall back to one file at a time. That is correct; it just won't be faster. I should check how the overwrite options line up with that condition.

Tests should pin down several things. A quiet extraction of many small files should make them all correctly and report `MadeInBatches()` above zero, while the same run without quiet reports zero. The final `passed` count should match the number of files, excluding folder entries, in both modes. A damaged entry in a quiet batched run should be reported with its output path, in archive order. A quiet freshen should still skip files that don't exist. Quiet test runs and normal runs should print exactly what they print now.